The app, the command line, PDF printing and the display file each write whole files their own way, and they do not behave the same. Some replace the file atomically and some overwrite it in place, and the failure messages differ. I want one shared way to write a whole file, so that a failed save never leaves a half-written song and the error text is the same from every entry point.

In CQuavernDoc::SaveTo, a save goes through QSaveFile today. It opens the file, writes the text, cancels the write if the byte count is short, then commits, and it reports file.errorString() on failure. The logic works, but it is a private copy. The print path also uses QSaveFile, the display file truncates in place with QFile, and the CLI uses its own ReplaceFileContents. Each of these has its own idea of what "written" means.

I'm moving all of them to one shared WriteWholeFile in base/FileWriter.h, which returns a result that converts to bool and carries a reason string. In SaveTo I convert the QString path with PathBytes, which probably wraps the encodeName conversion the other callers do inline. The message keeps its wording but now ends with written.reason. The comment about renaming beside the target stays, because the shared writer has to keep that old-or-new guarantee. The headers move from chords/ to base/, and the QSaveFile include goes away. A test should cover a failed save, such as an unwritable target: the old file content must stay intact, no stray temporary file may be left behind, and the message must carry the system's reason.